An Event records the window that made it as a bare pointer and holds no reference to it. If that window dies while events naming it are still queued or kept as copies, those events point at a freed object. An event's source should read as null once its object is gone. The synthetic-input filtering in the window tests should also be shared, so Lua script tests can push key, button and close events to a window.

Right now Event has a public Object* source field that nothing updates. A window that is released while its events sit in the process-wide queue, or in copies a caller keeps, leaves them naming a dead object. I want the pointer private, with GetSource and SetSource around it. Setting a source registers a Delete hook on the object, and SourceDied clears every event that names it. Copy, assignment and the new destructor have to keep that registration correct. Once no event names an object, it should carry no Delete hook for them. The window test reads the field directly, so it has to call GetSource() instead, and any other readers of source probably need the same fix.

The Synthetic marker and the OnlySynthetic filter currently live in the window test's anonymous namespace. The script harness needs them too, to push A-key, mouse-button and close events into a window. So I move both into a shared test header rather than copying them. The Event tests should cover these cases: original, copy-constructed, assigned and queued events all read null after the source is released, and the hook is gone once the last event naming an object has dropped it or been destroyed.